When a phone book file holds a very long hand-edited line, for example 100,000 characters, the phone page freezes for seconds on every repaint. The grid should display quickly, and the file must still save those long entries whole.

Right now showGrid copies m_grid.text(row, col) straight into each QTableWidgetItem. Each repaint then lays out the full string, and for a line of 100,000 characters that takes seconds. A column only ever shows a few dozen characters, so handing the view the whole text does nothing useful. I won't trim the text in the grid model or at load time, because the file has to round-trip unchanged. A new test row checks exactly that: a 100,000-'a' line with number 1 must come back byte for byte.

I'll only cut what the cell displays. The limit is 1000 characters, which is plenty for a column. Shorter text passes through unchanged. If the cut would fall right after a high surrogate, I'll take one character less so no half pair is left behind.

The item is display-only (enabled and selectable), so it shouldn't write the short text back into the grid. I probably still need to check that nothing reads the text back from item->text().